Party members (the six classes, like Corrabel and Solvane) and the factory that makes them reach for the process-wide engine singleton for data, the battle and the message queue. This makes them hard to test and ties them to global state. They should be given the engine they belong to when created, and use only that engine afterward.

Today PartyMember's constructor takes only the class traits. Its methods reach for EngineGlobals::Instance() for several things: the data library when loading the field sprite, the battle and library in FillCombatDisplay, and Character::MessageQueue() for the level-up report. CreatePartyMember and PartyManager's helpers do the same. Character itself apparently now takes an engine, since tests build it as Character(g()). So the party side should pass the engine down and stop calling the singleton. I'll give PartyMember an EngineGlobals& that it forwards to Character. Each of the six subclasses takes the same reference, with explicit on the single-argument constructors so an engine never converts into a character by accident. CreatePartyMember takes the engine too.

Inside the members, GetEngine() replaces the Instance() calls. QueueReport gets the queue passed in, from the member's own MessageQueue(). A null queue still ends the report quietly. PartyManager already holds engine_, so it passes that on to the factory, ShowCommandsFor and FindDisplay, and its destructor uses it as well. Tests should build members from a test engine and check that level-up reports and sprite loading go to that engine, not to a global one.